The config-file read and write paths take the whole ProgramValues object, even though they only touch a small set of mirrored setting values. Reading and writing settings should depend only on the settings mirrors, plus the program's file locations when reading. That keeps the settings code from reaching into unrelated program state.

Today the path-based ReadConfigFile and WriteConfigFile in this file take a ProgramValues reference and pass it straight to the SettingsFile overloads. Underneath, the row readers (readKey, holdToRule, applyAfterRead) only write through member pointers such as intMirror, textMirror and boolMirror, and they read CompressJPEG. So the settings layer is coupled to the whole program state when it really works on a narrower mirror set. I'm changing the signatures to take SettingsMirrors. ReadConfigFile also takes a const ProgramFiles, since readKey now needs it, probably to resolve file-related keys. Writing needs only the mirrors.

These wrappers simply forward, so the real work is in the SettingsFile overloads, the header declarations, LiveSettings (which now holds m_files and m_mirrors), and the album snapshot/write functions. All callers have to be updated to match. The path checks and UpdateFile ordering stay as they are. A test should confirm that a read/write round trip through a file path gives the same mirrored values and file content as before.